When a table stays locked by another user, we only get "Table '…' is locked by another user", with nothing saying how long we waited for the lock. When a lock is granted after some waiting, nothing is recorded either. That makes slow or failed opens on shared folders hard to diagnose. I want the existing database trace output to report lock waits: how long a refused lock was tried, and how long a granted lock took when it had to wait. An uncontended lock should stay silent. Behaviour and error messages must not change otherwise.

The TableLock constructor opens the table non-blocking and checks with fstat that it is a regular file. It then retries flock with a doubling sleep capped at 20 ms until the deadline runs out or wait.round gives up. After locking, it compares the inode and device of the descriptor with a fresh stat of the path, and if the file was replaced it loops and tries again. The descriptor is a plain int. Every early exit after a successful open calls ::close by hand: the non-regular file, the refused lock, the failed fstat and the replaced-file retry. The destructor closes m_fd. Adding trace lines next to those exits would make that bookkeeping worse.

So I am first switching the local descriptor and m_fd to the shared owning FileDescriptor type. The journal, ParadoxTable::openIndex and the regular-file opener are moving to the same type, in place of a qScopeGuard and a local Descriptor class. Using one type is better than adding another scope guard here. With it the throws need no close calls. On a retry, the descriptor is closed when the loop iteration ends. On success it is moved into m_fd, and TableLock's own destructor goes away. The header has to change the member's type and drop the destructor declaration. Any accessor that hands out the raw descriptor probably needs to return m_fd.get(), so callers still need a look.

For the trace I use the database trace category at info level. A `waited` flag is set only after a non-blocking attempt fails. That way a lock granted on the first try logs nothing, and a granted-after-wait message appears only on the success path. The refusal message goes just before the throw and covers all three exits: a real flock error, an expired deadline and wait.round giving up. The elapsed time in both messages is LockTimeoutMs minus deadline.remainingTime(). I need to confirm that remainingTime behaves sensibly once the deadline has expired. The replaced-file retry keeps `waited` local to each iteration, which is acceptable.

Tests should check three things. The user-visible error texts are unchanged. No descriptors leak across throws and replaced-file retries, which I can check by counting open descriptors before and after. A contended lock yields exactly one trace line, while an uncontended one yields none.